The velmo.utils.wollix extension module is an empty stub: importing it gives a module with no functions. Callers need its helpers for resolving result-type names and telling container types from result classes: is_container_type_by_str, get_type_from_string, is_container_type, get_base_type and is_result_class. They should behave as module-level Python would. Globals such as builtins, import_module, get_origin, is_dataclass, BaseModel and DeclarativeBase are read at call time, so rebinding them takes effect. Errors should match too, including the Chinese ValueError messages for unknown or unimportable types and their exception chaining.

Today the exec function for the wollix module does nothing, so VELMO_MODULE registers "velmo.utils.wollix" with an empty namespace. Nothing resolves a type name or classifies a class. I need the five functions, and the module must also carry the imports Python code would have: collections.abc Container and Iterable, builtins, is_dataclass, import_module, get_origin and List, BaseModel, and DeclarativeBase.

The key design choice is where those dependencies come from. I could capture get_origin, BaseModel and the rest once at module init and call them directly, which is faster. But then anyone who rebinds a module global, for example to patch it in a test, would see no effect. An unbound name would also give a different error than Python's NameError. So I look each name up in a.globals() at call time through a small global() helper. It raises "name '...' is not defined" when the name is missing. Only the interned name strings, the fixed (list, tuple, dict, set) tuple, the message prefixes and the ": " separator go into process-wide state.

The details of each function follow the Python shape. is_container_type_by_str tries getattr(builtins, type_str, None). If that is missing or falsy it falls back to the module globals, and it returns False unless it has found a real type. get_type_from_string checks builtins, then globals, for a class. If type_str contains a dot it splits at the last one, using PyUnicode_FindChar with direction -1, and imports module_path through the global import_module, then takes the attribute. A -2 return from FindChar means an error, so I propagate it. If the dotted lookup yields a non-class, or there is no dot, the result is ValueError "未知的类型: " plus the name. is_container_type and get_base_type both use get_origin(obj) when it is truthy and the object itself otherwise. is_result_class checks issubclass against BaseModel, then is_dataclass, then issubclass against DeclarativeBase, in that order, so a non-class argument raises from the first issubclass the way Python would.

Exception handling on the import path needs care. Only ImportError and AttributeError turn into ValueError("无法导入类型 <name>: <str(exc)>"). Anything else is restored unchanged. The new ValueError must carry the caught exception as __context__, as a raise inside an except block does. PyErr_SetObject alone would not chain against an already-fetched exception, so I use PyErr_GetRaisedException and PyException_SetContext. If str(exc) itself fails, that failure is raised with the original as its context. It is easy to leak caught on one of these branches, so I check ownership: SetContext steals the reference.

The parameter specs use Exact::Str for type_str, since the string functions rely on PyUnicode APIs. is_container_type_by_str and is_container_type declare a "bool" return annotation. The state objects are released into statics and deliberately never freed, which fits a module that is loaded once. I should confirm the rt helpers I rely on exist with these signatures: dict_get, getattr_optional, call, boolean, truthy, raise_obj, interned, tuple and str. I also need to check that raise_obj is marked noreturn, because get_type_from_string ends with it and has no return.

Tests should cover several cases. "int" should resolve to int, and "list" should count as a container. A module-global class name should resolve, and a dotted name like "collections.OrderedDict" should import. A bad module should give the ValueError with __context__ set to the ImportError, and a missing attribute should do the same with AttributeError. An unknown bare name should raise "未知的类型: ". get_base_type(List[int]) should be list, and is_container_type(List[int]) should be True. is_result_class should be true for a dataclass and a pydantic model. Rebinding get_origin in the module dict should change the results, and deleting it should raise NameError.